Hostile or malformed drawings can make the painter do far more work than the drawing budget allows. A spline with many spans can be flattened into huge point lists. A long polyline keeps making points after the budget is spent. Dimension and insert blocks place every child however large its lists are, and none of that costs anything. A mesh whose declared column count exceeds its vertices can misbehave. The painter should stop generating work once the budget is gone, so that rendering a bad file stays bounded in time and memory.

The painter already has a budget: `spend` charges for work, and `exhausted_` is checked in some loops. Several paths ignore it. `flattenSpline` and `flattenFitPoints` run to completion whatever `budget_` says, so a spline whose spans each need the most steps fills `scratch_` with far more points than `emit` will ever draw. `paintPolyline` walks every segment and pushes points even after `scratch_` has passed `budget_`. In `paintInsert`, the dimension branch spends 1 for the whole block and then paints each child for free. The grid branch checks `exhausted_` only after each child is painted. A child's own lists (vertices, control, fit, knots, weights, text, loops, pattern) are walked on every placement, so repeated placements of heavy children add up without being charged.

For the curves, I pass a point limit into the flattening functions rather than truncating afterwards. Truncating later would still pay for building the points. The flattening side checks `out.size() > limit` before each span, so output overshoots by at most one span. That overshoot is acceptable because the painter draws at most `budget_` points anyway. The limit defaults to the maximum `size_t`, so other callers keep today's behaviour. In `paintPolyline` the same idea becomes a loop condition that keeps going while `scratch_.size() <= budget_`. I put the stop inside the loop rather than checking once beforehand, because bulges expand a single segment into many points.

For inserts, I add a `placingCost` helper: 1 plus the sizes of all of an entity's lists. I charge it before painting each child in both branches, and break when `spend` fails. That makes the budget cover the per-placement walking cost, not just the points drawn. Charging by list sizes is a rough proxy, but it scales with what `paint` actually iterates.

`paintMesh` computes `rows` as the smaller of `m` and `count / n`. When there are fewer vertices than one row, `rows` is zero. I return early there so nothing downstream works from an `n` the vertices cannot back.

Tests should pin down two things. First, that a limited `flattenSpline` on a worst-case weighted spline stops just past the limit: more than the limit, but no more than about limit plus one span's steps, while the unlimited run is far larger. Second, that `flattenFitPoints` honours its limit too. In the flattening file itself I also make degenerate spans take one step, since a curve of one repeated point gets tolerance 0 and would otherwise be cut into the most steps. Straight or non-finite bulges should take the short path. A painter-level check that a block full of large children stops once the budget is spent would be worth adding, probably alongside the existing painter tests.